The loading and field-entry tests switch tabs by setting the tab strip's selected index and then calling the control's tab-click handler directly. That skips the tab strip's own click event, so the tests would still pass if the strip were never wired to the handler. Tab changes in these tests should go through the tab strip the way a user's click does. The shared fixture should also be ready for upcoming editing tests that need to inspect the fake transfer it creates.

Today the fixture's ClickTab sets the selected index on surface().tabFees and then calls control->tabFees_Click() itself. The field-entry tests depend on this throughout. They move to tab 2 and tabs 10 to 14 to check decimal formatting, walk a list of tab and box pairs that must stay unformatted, and switch to tab 9 before adding while a closed date is stored. Because the handler is called by hand, the link between the tab strip and the control is never exercised.

I am changing the helper to set the index and then call surface().tabFees.Click(), so the event travels through the widget. I am also renaming it to the shorter Tab, which reads better in the loops. This file needs each call site renamed. Any other test file that uses the old name probably needs the same rename, and I still need to check those. This file also includes gtest directly, which is redundant because the fixture header already includes it, so I am dropping that include. While editing the fixture, I am keeping a raw FakeTransfer pointer next to the fetcher pointer before moving ownership into HarnolFeesCtlCenter. That lets later editing tests inspect what was sent.

The risk is that tabFees.Click() might not reach tabFees_Click. That is exactly the gap I want exposed, so I need to confirm the surface wires it. The existing assertions should then pin the behaviour down. For example, typing "1e3" on tab 2 should give "1,000.00", the boxes on tab 9 should stay unformatted, and host.messages should stay empty.